Refreshing a day on the place map is slower than it should be. Besides the main query that loads every place and its stay, each refresh runs a second query over the map's reservations just to find which guests have arrived, and which stays are leaving when changeover days are on. The arrived state should come with the place data that is already loaded. The separate lookup should run only for leaving stays, and only when changeover days are enabled. What the desk sees must not change: arrived marks, and leaving marks with their paid state.

Today `TKartta::RefreshDay` loads places with one query: `paikka` left-joined to `tyyppi`, `varaukset` and `asiakkaat`. From each row it sets up a marker, and every marker starts with `SetArrived(false)` and `SetLeaving(false)`. After the offers lookup a second statement, `marks`, runs against `varaukset` joined to `paikka` for the map. It selects stays that cover the day and whose `lahti` is null or not before the next day. It keeps those with `saapui` set or, when `DayRule::Changeover()` is true, those ending on the day after starting earlier. In the loop, a changeover stay that ends on the day becomes `SetLeaving(true, paid)`. Anything else with the arrived flag becomes `SetArrived(true)`.

The cost is that second pass. It goes back over the same reservations the main query just read, and its filter is an OR when changeover is on, which makes it awkward to index. The arrived flag is a property of the stay row the main query already joins. So I will select `varaukset.saapui IS NOT NULL AS saapunut` there, look it up with `ColumnIndex`, and set `SetArrived(bytes(saapunut) == "1")` when the place is built. That leaves only the leaving marks needing a separate query, and I run it only when `DayRule::Changeover()` is true. It becomes a plain conjunctive query on `loppupvm = d`, `pvm < d` and the same `lahti` condition, returning `paikka` and `maksettu`. An equality on the end date can use an index on the last day. Without changeover, refresh now runs one query fewer.

I could keep one combined marks query and only move the arrived part. That still pays for a round trip in the common non-changeover case. Dropping the query and deriving leaving from the main rows is not possible either: the main join picks the stay that covers the day, which is not always the one ending on it. So a small dedicated leaving query is the right split.

Edge cases. A place with no reservation gets a null `saapui` through the LEFT JOIN, so `IS NOT NULL` yields 0 and the marker is not arrived. The old marks query excluded guests whose `lahti` is before the next day. I still need to check that the main query's join condition on `varaukset` filters departed stays the same way. If it does not, a guest who has already left could show as arrived. In changeover mode the old code never set arrived on a stay it had marked as leaving. Now arrived is set at build time and leaving is applied afterwards on the same place. I need to check what `SetLeaving` does to a marker that is already arrived, and which stay the main join picks on a changeover day. The paid comparison stays case-insensitive against "True", as before.

The comparison of `bytes(saapunut)` with "1" assumes the driver returns the boolean expression as 1/0. The old code relied on the same thing with `row.Text(1) == "1"`, so this should hold, but it is worth confirming for any other backend in use. Nothing outside this function needs to change for the marks themselves.

A test should cover a map where one place has an arrived stay, one a reserved but not arrived stay, and one nothing. Only the first should be arrived. With changeover on, a stay ending on the day with `maksettu` True, and another with it false, should be leaving with the right paid flag. A stay ending on the day with `lahti` before the next day should not be leaving. A guest who has already departed should not show as arrived. With changeover off, no place should be marked leaving.